Each edit of a step's check run is meant to be recorded (its conclusion and output) as sent before the request goes out. Today each caller has to remember to do this itself: completing a step and updating the check output do it, but starting a step (`on_start`) does not. I want every edit of the check run to be recorded in the same way, so the recorded state always follows what was actually sent and a future caller cannot skip it by mistake.

At present `send_edit` takes a const step and only calls `edit_check_run` on `require_check_run(step)` with the edit bound. `complete` and `update_github_check_output` each build their fields dict, call `note_sent(step, fields)` themselves and then call `send_edit`. `on_start` calls `send_edit` directly with an IN_PROGRESS status, so it never goes through `note_sent`. Nothing enforces the pairing, which is why the gap exists.

I would move the `note_sent` call into `send_edit` itself, ahead of the edit, and drop the separate calls from the two callers. That puts the rule in one spot instead of two. Adding the missing call to `on_start` would fix this one case, but it would leave the same trap for the next caller. Since `note_sent` changes the step, `send_edit` has to take `BaseCIStep&`, and the `on_start` binding lambda has to take a non-const step as well. In `complete`, `note_sent` already runs before the `try`, so a failed edit is still noted. With the call inside `send_edit`, that ordering holds: noting happens before `edit_check_run` can throw, and `completion_unsure` handling is unchanged. For an IN_PROGRESS status, `note_sent` is probably close to a no-op because there is no conclusion or output, but it is worth checking what it records for a status-only dict.

Tests should check that after completion, failure and an output update, the noted state matches the fields sent. They should also confirm the noting still happens when the edit raises, and that `on_start` does not disturb any previously noted conclusion or output.